Every forwarded file currently leads to a rewrite of the whole forward state file, so each entry costs as much as the full state. As the state grows, this gets expensive. Recording one entry should cost about the same no matter how large the state is, and no recorded entry should be lost.

Today `ForwardState` reads the state file with `read_state_file(path, entries)`, and each mark rewrites the whole document. The plan is to append entries durably to a journal beside the file and fold the journal into the file once it is as large as the file, with a floor of 1 MiB. That keeps the cost near two journal lines per entry. To do this, the store has to know how large the file was when loaded. `read_state_file` already counts the bytes during its first UTF-8 pass, so reading the file a second time or calling stat separately would be wasted work.

I'll add an optional `uint64_t*` out-parameter that defaults to nullptr, so existing callers don't change, and include `<cstdint>` for the type. The size is set right after the open/read error check, before the BOM and UTF-8 checks. That means a file that later proves unusable still reports its byte count, while a missing file does not. Tests that expect a whole-file save after a mark now need an explicit compact. A new test should pin down when the journal gets folded into the file.